When the disk fills up during a write, the WAV writer keeps whatever bytes happened to land. The data chunk can then end partway through a sample frame, so the header sizes describe a torn last frame. On disk-full the file should end on the last whole frame, so readers get a clean, frame-aligned stream.

Today Write calls StoreAll, adds whatever was stored to data_bytes_, and on failure returns last_error_ right away. A disk that fills mid-write can leave data_bytes_ at any byte count, for example 1301 bytes of 4-byte frames. The sizes written on Close match the file, but the data ends inside a frame, and the fact count silently drops the fragment. The test helper has even needed a diskFull flag to excuse the missing pad byte. On the failure path I will round data_bytes_ down to a multiple of block_align, using at least 1 so an unset format cannot divide by zero. Then I truncate the file to data_offset_ plus that length and move the write position there.

Truncation can be refused. In that case I keep data_bytes_ unchanged so the header still describes the bytes actually present. Because of that, data_bytes_ changes only when the truncate succeeds. I'll add a virtual TruncateRaw next to WriteRaw and PatchRaw so tests can refuse it, and so the test writer can shrink its simulated usage. With the fragment removed there is room for the pad byte again. Tests should pin 1300 bytes and a valid file after disk-full, and 1301 bytes when truncation is refused. The self-consistency check should always expect the pad byte and a frame-aligned data size.